The decoder headers in the vornacle::bass code put the `&` and `*` against the variable name and use one space before namespace-closing comments. That clashes with the pointer-left style wanted across the codebase. Bring these headers into one consistent formatting style so diffs stay clean and reviews don't argue about whitespace.

Right now this header declares `OpenedSource`'s constructor and the `openStreamSource`/`openModuleSource` functions with `InputFile &&file`. It closes with `} // namespace vornacle::bass`, with a single space before the comment. The decoder headers and the plug-in interface C header follow the same right-aligned pointer and reference convention. I want the type and its qualifier kept together, as in `InputFile&&`, `float*` and `const char*`, with two spaces before trailing comments. That is what a clang-format style derived from Google's produces. I'm applying it to every touched header rather than only this one, so the style doesn't split by file.

This is whitespace only. No signature, comment text or behaviour changes, and the ABI of `BASS_PLUGIN_INTERFACE` stays the same. One long declaration, `PluginDecoder::open`, now wraps, and `source_ {}` loses its space. The existing build and tests should pass unchanged. The useful check is that the formatter run is idempotent, meaning a second run leaves nothing to change. I should probably also confirm the project's format configuration is committed so the style holds.